When one session ends while another thread of the same process is already waiting for the process mutex, the directory lock is handed over, but no lease is taken out for it. The lease deadline is then left at whatever an earlier session set, which is probably already past, so the lease keeper may release the lock between the two sessions that were meant to share it. The next session would then lock and read the revision again. The lock should be kept after every session that hands it on, whether or not a thread is waiting.

Right now `Session` acquires `core.mutex` through `Acquire`, which increments `sessionsWaiting` before blocking on the mutex and decrements it once the mutex is taken. In `EndSession`, when `++lockHandoffs` is still below `kMaxLockHandoffs`, a new lease is set only if `sessionsWaiting.load() == 0`. That means setting `leaseEnds` to now plus `kLockLeaseIdle`, starting `leaseKeeper` if it is not running, or notifying `leaseChanged` if the keeper waits for the lock. If a thread is waiting, the function just returns, on the assumption that the waiter takes the lock over at once.

That assumption is where it goes wrong. With a waiter present, `leaseEnds` is not refreshed. The keeper, if it is blocked on the mutex or about to wake, probably sees a deadline that has already passed. It may get the mutex before the waiting session and let the directory lock go, which is the very thing the handoff was meant to avoid. The counter is also the only piece of `Core` state kept outside `mutex`, and its value is only a snapshot: a thread can start waiting right after the check, or leave, so what it reports at the moment of the check says little. Refreshing the lease on every handoff costs a clock read and sometimes a notify. In return the deadline always reflects the latest session, and a waiting thread finds the lease still valid when it gets in.

So I am removing `sessionsWaiting` completely, along with `Acquire`. `Session` will take `core.mutex` directly. `EndSession` will set `leaseEnds`, start the keeper or notify it, and return whenever a handoff is still allowed. The comment on `Core` needs to say that the lease follows every session, and that everything there is under `mutex`. The `kMaxLockHandoffs` bound stays as it is, so busy threads of one process still give the lock up after that many handoffs in a row. Another process therefore still gets its turn.

For tests, the busy-threads case is the one that matters: four threads of one machine sending to 'D' nonstop while a second machine on the same directory writes. It must still get in, and its change must be seen. I'm also moving the shared two-machine setup into a helper, and routing sends through an explicit system, so the busy threads run the normal pass-through path. A useful check would be that a waiting session does not relock and reread the revision when a handoff is allowed.